On first start the file-list columns open at fixed twips widths, so at some fonts or DPI settings dates, file sizes or captions come out cut off. Each column should open wide enough for its caption, its listed texts and its usual longest value.

Today `columnTwips` and `setColumnTwips` only read and set a column's width. The first-start default is a fixed twips value, and the test checks it as `toPixels(1764)` for column 0. A fixed value ignores the list's actual font, so it can't promise a full date or a gigabyte-sized file fits. I'll add a const `fittedColumnTwips(column)` that takes the widest of three measures at `m_FILE1`'s font. One is the header's `sectionSizeHint`. Another is the texts currently listed. The third is a sample of the column's longest usual form: a date like "0000/00/00 00:00:00", a size like "9999999KB", or a long name for column 0. Column 1 has no sample. To this I add the margins the list draws around a text, taken from `PM_FocusFrameHMargin` plus 3, on both sides. Measuring a template is better than a bigger constant, because it follows whatever font the list uses.

Alongside this I'm declaring `screenOuterTwips` for the screen's available area and `m_outerBeforeFullScreen` to keep the outer size from before full screen. The first probably bounds the window size and the second restores it; how both are used still needs a look. I'm also adding `m_exposeLogged`, probably so the first expose is logged only once. The frmMain test should assert that the first start's column widths cover the font metrics of a whole date and of a size in gigabytes.